When the link-test tool runs interactively, its live status table should refresh in place: the cursor moves back over the previous table and the area below is cleared, so the screen does not fill with repeated copies. This needs to be covered by tests. The test harness today can only send the tool's standard output to a plain file, so the terminal path is never exercised and a regression there would go unnoticed. Tests need to run the tool with a real terminal on its standard output and check the redraw behaviour.

Right now `Run` in `LinkToolTest` spawns the tool with `posix_spawn`. File actions point descriptor 1 at `Path("out")` and descriptor 2 at `Path("err")`. After the child exits, the harness reads both files back into `ToolRun`. Standard output is therefore always a regular file. Any terminal check in the tool is false, so only the plain, non-redrawing output is ever tested. The cursor-movement output that matters when a person watches the run gets no coverage at all.

To reach that path, the child's standard output has to be a real terminal device. I plan to give `Run` an optional `tty` parameter, defaulting to false so existing callers are unchanged. When it is set, I allocate a pseudo-terminal with `posix_openpt(O_RDWR | O_NOCTTY)`, call `grantpt` and `unlockpt`, and have the spawn file action open the slave named by `ptsname` as descriptor 1 instead of the output file. Standard error still goes to `Path("err")`, so failure messages read the same way. If allocation fails, I record a test failure and return an empty run rather than crash.

Other approaches are cheaper but weaker. A flag or environment variable that forces terminal mode would bypass the detection logic I actually want to pin down. Wrapping the tool in an external program that fakes a terminal adds a dependency and another process layer. A pty through the calls already in use for spawning keeps everything in-process.

The main edge case is back-pressure. A pty has a limited buffer, and the tool redraws repeatedly over a run of seconds. If nobody reads the master side, the child can block on write and never exit, and the wait loop would spin until its 90-second limit. So I make the master non-blocking and drain it on every poll iteration inside the existing wait predicate. I drain once more after the child is reaped, then close the master. A small static `Drain` helper reads until `read` stops returning data. The terminal may also rewrite newlines as carriage-return plus newline, so assertions should look for substrings, never whole lines. The `O_CREAT | O_TRUNC` flags on the slave open should be harmless for a device, but I'll keep an eye on it. The needed headers for the pty calls probably need a look too.

The tool itself has to emit the in-place redraw when its output is a terminal, and that change lives outside this test file. The test only pins the observable contract.

The new test starts the simulator and runs the tool against `simulator.SlavePath()` for `--seconds 2` with `tty` true. It asserts exit status 0 and that the header text "ACTIVE link test on <port>: 0 s of 2 s" appears. It also asserts that the escape sequence moving the cursor up 11 lines followed by clear-to-end-of-screen appears, which proves at least one in-place refresh happened. Finally it checks that the "sent " counter text shows up. Output is attached to the header and escape-sequence assertion messages so a failure there shows exactly what the terminal received.